The XML declaration export erases the old files for the payroll program as soon as the user answers "Tak" at the question about them. Any later stop leaves the folder with nothing: Esc at a question, a user break, a work table that cannot grow on a full disk, or a second station running at the same time. Esc at several later questions is also taken as the default answer, and the files get written anyway. The old files should stay until a run has fully completed. Esc anywhere should end the run with one message naming the files kept. Errors should go into the run report, and folders should be shown as they are on disk.

Right now `piszxml` calls USUN_DEKL and, on a yes, the old files are gone before anything new exists. After that the run can still stop in many places: the archive month, the December and bonus-year questions, "Czy uwzgle`dniac` zwolnionych ?", the contract kind, the identifier, the registration questions, or during writing itself. `tell_break` then checks which files exist and reports "Zapisano:" for what got through. So the user can end up with a DRA and no RCA, which passes for the month's declaration, or with no files at all. The cure is to stage the new files and replace the old ones only at the end. That staging belongs in a shared piece in kedu_common, because the text-file writer has the same problem. This driver takes an `OutputRun` for the length of `piszxml`, and the USUN_DEKL question only decides.

The second cause is Esc. The suite's DECYZJA and _ALERT answer their default on Esc, and the driver never looks at the key. So Esc at "Czy uwzgle`dniac` zwolnionych ?" quietly means yes and the run goes on. `ask_bonus_year` keeps its default year on Esc and continues. I'll give the driver a small `escaped()` test on `xb::con::last_key()` and an `ask_into` that sets the variable only when the question was really answered. `contract_kind` returns 0 after Esc, and `ask_bonus_year` reports whether it was escaped. The identifier from `daj_numer` keeps the previous value on Esc, so I check the key after it as well. The folder-creation question gets the same check. Every one of these exits goes through one `cancel` lambda, which tells that the run was given up and names the old files kept.

USUN_DEKL answering false now has two meanings. After Esc it is a cancel. Otherwise it is a refusal it has already explained, such as a read-only old file that cannot be replaced, so there I only abandon. The folder must also belong to this run. I take it right after the directory check and before the earlier-files question, so a second station is refused before it asks about the old files.

While writing, a full disk can raise an `xb::Error` out of the generation loop. Today that unwinds past the report. I'll move the loop into `write_chosen_forms` and catch the error in `write_xml_documents` when a run exists. The catch drops the builder with `ie_destroy`, writes a report line with the error text, and marks the run failed. Without a run I rethrow, so the old behaviour stays for callers that don't set one up. After the loop, `tell_break` runs only when the stop was a break and not a failure, because the report already explains a failure. `finish_output_run` replaces the files only when nothing broke. Inside a run the report and `rap_end` are shown even for zakr 4, so the early report in the zakr-4 branch must be skipped when a run exists, or it would appear twice.

Inside a run, `tell_break` can no longer list files as written, because nothing is written. It shows "Nie zapisano pliku dla Programu Pl`atnika !" plus the line naming the kept files. Paths move to `kedu_output_path` so the folder rules stay the same everywhere. The shown folder drops `UPPER` for its on-disk spelling.

Tests should pin down these cases. A break in RCA leaves neither DRA nor RCA, and older files stay byte-for-byte. Esc at each question ends the run with the single message and writes nothing. A forced table-growth error yields a report line and keeps the old files. A second station is refused before its questions. A completed run replaces the old files.